The tool sources put short single-statement `if` and `while` bodies on a separate line. The project style wants them on the same line when they fit. The inspect command's entry point and its sibling tools should all follow that style, so the code reads consistently and formatter runs stop producing churn.

In main, the guard that rejects a missing or wrong "inspect" subcommand, the range check on --max-level, and the fallback that fills userDir from Zest::ComputeAppPaths each break a one-statement body onto its own line. No behaviour is wrong. The bounds on n (at least 1, at most 100000), the empty and trailing-character checks, and the default of 100 all stay exactly as they are. The fix is to rejoin each of these into a single line. I am not adding braces, because braces would still leave the code out of step with the formatter's output that the other tools are getting. The if/else-if chain with braces stays as it is, since its bodies are blocks.

The same reflow applies across the neighbouring tool mains and helpers, so this has to land together with them. It is purely a whitespace change. The check is that the build is unchanged and that a formatter run leaves these files untouched. Usage() should still fire for a bad subcommand and for --max-level values outside 1 to 100000.